When no width is saved, the detailed dialog opens too narrow for the call-stack columns, especially in builds with wider addresses. On first open, the detailed view should be wide enough to show those columns. A width the user saved should still be restored unchanged.

Today ReadPlacement falls back to the width that StoredPlacement carries by default whenever the state file has no Width entry. That default knows nothing about the call-stack list, so its width cannot follow the address size of the build. I want the caller to supply the fallback. ReadPlacement takes a defaultWidth, and EnterDetailedPlacement passes 745 plus the ListFont advance of the address digits beyond eight, meaning kAddressDigits minus 8 zeros. I prefer this to changing the struct's default, because only the detailed dialog has the fonts and features needed to work out a sensible width. Height, left and top keep their current handling.

Every other caller of ReadPlacement has to be updated for the new parameter, and the header comment should say what the parameter means. A test should pin two things. A missing Width yields defaultWidth. A stored Width still wins, even when it is smaller. PlaceInWorkArea probably still clamps the result to the work area, but that needs a look.